If LUMRA_NUM_THREADS is set to an absurdly large value, for example a slip that gives 2^64 − 1, every call that needs the global thread pool fails. Such a value should be held to a sane upper bound so the pool still starts and batch work such as an HNSW insert_batch completes normally.

Today ThreadPool::global() takes whatever parse_thread_count returns from LUMRA_NUM_THREADS. It falls back to hardware_concurrency only when that is zero, then constructs a pool of that size. A value like 18446744073709551615 parses fine, so the constructor is asked for that many workers. That probably throws or exhausts memory, and because the global pool is built lazily, every parallel call fails rather than just one. Rejecting the value in parse_thread_count would turn it into a fallback or an error. I'd rather clamp it in global() with std::min against a fixed cap of 1024, since past that, workers only cost memory and start-up time. The cap sits after the zero fallback, so the hardware count is bounded too, and legitimate settings are unaffected.

The test sets the variable to 2^64 − 1 and then runs its checks in a forked child. There it checks that the pool size is nonzero and at most 1024, and that a 300-row insert_batch on HnswIndex stores and counts every row. It is skipped under TSan, which cannot start threads in a forked child.